The window's start-up language comes from three places: the --lang option, the choice saved in the preferences file, and the locale when the choice is auto. That decision is written inline in the program's entry point, so nothing tests it. A regression in the order (an explicit --lang not beating the stored choice, or the stored choice not beating the locale) would go unnoticed. I want this rule to be something tests can call directly, with a test covering the full order. The program's behaviour at start-up should not change.

Today main reads DefaultPreferencesFileName(), takes options.language if --lang was given and otherwise ReadLanguagePreference on that file, then passes the choice through ResolveLanguage and into UseLanguage. That is the whole precedence rule, and it only exists inside main. A test has no way to reach it without starting the application. I am moving it into the window options unit as a function that takes the parsed WindowOptions and a preferences file path and returns the resolved Language. Main then just calls it with the default file name. Taking the path as a parameter, rather than reading the default file inside the function, lets a test point it at a temporary file and keeps it away from the user's real preferences. The window options source now needs the preferences header, and main no longer does. The UseLanguage call still has to come before MainWindow is built, because widgets translate their text as they are created. I will keep a comment saying so.

The test should pin the whole chain. It uses a QTemporaryDir for the preferences file, parses --lang en and --lang ja, and checks that --lang de is rejected and that the usage text mentions --lang. Locale detection reads the environment, so the test saves and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG first and restores them at the end. That way it does not depend on the machine it runs on or leak into later tests.

The cases are these. With no locale variables at all, the expected language is Japanese, and the same with LANG=C. ja_JP gives Japanese and en_US gives English. --lang en wins with no locale set, and --lang ja wins over an English locale. After writing a stored Japanese choice, it beats the English locale, and --lang en still beats the stored choice.